The functions that save INI files and write profile keys return an optional error, but a caller can silently drop that result and never notice a failed write. Callers that ignore a failed settings save should be flagged by the compiler, so lost settings do not go unnoticed.

Today saveIniFile and writeProfileString return std::optional<IniError>, empty on success, and nothing stops a call site from discarding the result. With an optional error the dropped value is easy to miss, because a bare call reads like a statement that cannot fail. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. That is better than switching to exceptions, which would change the contract for every caller. writePortName in the port-settings header follows the same pattern, so it gets the same attribute. Only the declaration changes. The behaviour and the documented semantics stay as they are: the temporary-file replace and the fallback on read.

The real work is at the call sites. Every existing caller that ignores the return now needs a look. Each one should either report the error or explicitly cast it to void where ignoring it is deliberate. readProfileString returns its value anyway, so it needs nothing. A test cannot easily check a compile warning. The useful thing to pin down is that a failed save, for example into a missing folder, returns an error that the callers now surface.